When a backup starts while another run in the same installation still holds the execution lock, the refused run should stay silent towards the uptime monitor. It has not really begun, so it must send the monitor neither a start ping nor a failure ping: the monitor is following the run that holds the lock, and a stray ping would misreport that run. The refused run should still exit with code 1 and write its own line to the run log explaining why it did nothing. Once the lock is free, the next run should ping as usual.

`ExecutaBackup` takes the installation folder, the CONFIG.ini path, a progress sink and a list of notifiers. Here the notifiers are a `NotificaMonitor`, which pings the `AvisoURL` with `/start` at the beginning and the bare path at the end, and a `NotificaRegistro`, which writes the line in registro.txt. When `TravaExecucao` is already held for the folder, the run ends with a `Desfecho` of type `OutraExecucao`. The monitor has to treat that outcome as a run that never started. Otherwise the monitor probably hears a start or a failure from a process that is not the one it is tracking. I still need to check where the notifiers are started relative to the lock, and how the monitor reacts to this outcome type.

I want the rule to depend on the outcome type, not on the order in which things happen in one call site. The registro line must still be written for a refused run, so I can't just skip all notifiers. The monitor alone has to decline both the start and the end ping. Moving lock acquisition earlier might stop the start ping, but the end ping would still need its own check. So the behaviour belongs to the monitor's handling of `OutraExecucao`, with the registro notifier left as it is.

The test has to show that the silence comes from the refusal and not from a dead server. So the same `ServidorTeste` running monitor.py stays up for the whole test. First a `TravaExecucao` is taken for the folder inside a scope, and a run is attempted. It must return `OutraExecucao` with exit code 1, and the request file must hold no requests. `Pedidos` has to cope with a file that may not exist yet, which I should confirm. After the scope closes and the lock is released, a second run with the fake gbak succeeding must exit 0. The server must then have received exactly two requests, `/p/start` followed by `/p`. That proves the listener was fine all along.

Edge cases: `GBAK_FALSO` is set to empty before both runs and unset afterwards, so the second run's fake gbak succeeds and the environment does not leak into later tests. `Restaura=0` keeps the run short. Each run builds fresh notifiers inside the lambda, so nothing carries over between the two.

The registro file must end up with exactly two CRLF-separated lines. The first, checked with `ConfereLinha`, ends in " - FALHA - Outra execução do backup está em andamento.", and the second contains " - OK - Executado com sucesso". That shows the refused run still leaves its explanation even though the monitor hears nothing, and that the lock was actually released after the scope. The test file also needs to include TravaExecucao.h to take the lock directly.